Bit reversal of an index, and the log2 of a power of two, are hand-written in several places: this blocking header and at least two AVX-512 kernels, each under its own name. Each copy is a chance to drift or carry a bug. One shared, constexpr-usable definition is wanted, and every current user should call it.

Right now this header defines its own constexpr reverseBits and a non-constexpr inline log2Of. The chunk-lanes kernel carries private static reversed and bitsOf helpers. The radix-4 chunk-lanes kernel has a Geometry::reversed and computes its bits with a loop in the constructor. All of them use the same loops. The bit-reversed counting header already exists and the kernels deal with reordering anyway, so it is the natural home. I move both functions there and make log2Of constexpr as well. Putting them in a new utility header would only add another include for the same purpose.

This file then includes that header and loses its definitions. The kernels switch to reverseBits and log2Of, and Geometry's bits comes from log2Of(n). I still need to check other files for further copies or for name clashes inside the ISA namespace. log2Of rounds up for inputs that are not powers of two and gives 0 for 1. Tests should check reverseBits against known values, for example reverseBits of 1 over 4 bits being 8, and check that log2Of can be used in a constant expression.